The once-per-use-site caches for interned strings (CVT_STR) go through pybind11's gil_safe_call_once_and_store. That takes a lock on first use and makes a racing thread wait on another thread's evaluation. Interned strings should be cached without that waiting and with as little cost as possible on every call.

Right now CVT_STR keeps a constinit gil_safe_call_once_and_store<py::str> at each use site. On first use it interns the text and hands back the stored handle, so every call pays for the call-once machinery. That machinery exists for initialisers that might drop the GIL. Interning a string runs under the GIL and never drops it, so the lock is not needed here. I'll replace it with a function-local std::atomic<PyObject*>. The fast path is an acquire load. On a miss it calls cvt::detail::intern_once, which interns the text and publishes it with a compare-exchange through publish_once. If another thread got there first, the loser decrefs its copy and returns the winner's.

I'm not using a plain function-local static. Under free-threading that static would need a guard of its own, and the atomic avoids it. The header now needs cvt/once.hpp, and probably that pulls in atomic, which the header should confirm. If interning fails, intern_once throws error_already_set, so the slot stays null and the next call retries. The published pointer is never released. A test should hit one CVT_STR site from many threads at once and check they all get the same object.